Each span and each cloned span context keeps its own full copy of the HTTP headers captured on the request. A trace with many child spans therefore copies the same map again and again, which costs allocations and memory on a hot path. Children and clones should share one read-only copy of the parent's captured headers. The headers must still be reported correctly, even after the parent context has been destroyed.

Today ImmutableSpanContext holds capturedHeaders_ as a StringMap by value, and so does Span. When a child span starts, checkAndSetParent assigns parent->capturedHeaders(), which is a deep copy. Span::Clone builds a new ImmutableSpanContext and copies the map again. Captured headers are written once and never changed, so one immutable map per request is enough. The fix is to store a std::shared_ptr<const StringMap> and hand the pointer along. I keep it null when the map is empty, so spans without captured headers allocate nothing.

The public constructor that takes a StringMap stays, because callers and tests use it. It moves a non-empty map into a new shared pointer and delegates to a private noexcept constructor, selected by a tag type, that takes the pointer. The public constructor can no longer be noexcept, because make_shared can throw. Span::Clone needs to pass its existing pointer, but a public constructor taking the pointer would clash in overload resolution and widen the API. So I add a static factory, sharingHeaders. capturedHeaders() still returns a const StringMap&. When the pointer is null it returns a function-local static empty map, so readers such as the serializer need only switch from the member to the accessor. The SpanContext interface also needs a virtual that hands out the shared pointer, and Span::checkAndSetParent should use it.

A test should build a parent context with a header, start a child span, and destroy the parent. The child must still report the header through capturedHeaders(), and it must appear under http.header in the serialized span. That shows the child does not hold a dangling reference.